A stream name longer than the furnace record's name field is silently truncated today, both when set through the stream setters and when picked up from connections or slot lists. A cut name can end up matching some other stream. Overlong names should be refused instead: the setter should report failure, the old name should stay, and the user should get a clear error naming the stream.

Right now SetProcessInletStream, SetProcessExitStream and SetFuelInletStream call CopyText into a record field of kStreamName characters (256, from the size of FUR_INFO::process_inlet_stream) and always return 1. TakeConnected, FirstNameOfSlot and the flow-based walks in fur_des_get_info_from_in_ex_stream copy the same way. CopyText bounds the copy, so a name of 256 characters or more gets cut quietly, and the prefix may be another stream's real name. I want one helper, TakeStreamName, that every copy goes through. It checks strlen against kStreamName first. If the name does not fit, it leaves the destination alone, adds a message to errors, shows it, and returns false. The setters then return 0 and the previous name stays.

The message quotes only the start of the name (%.60s) so a huge name cannot flood the buffer, and snprintf into a 512-byte buffer needs <cstdio>. In the discovery paths I ignore the result: if the best-flow stream has an oversized name, the field keeps its earlier value, and the error tells the user why. A test should set "FUEL", then try a 300-character name. It should expect 0 back, "FUEL" still read back, and exactly one error beginning "Stream name is longer than 255 characters".